The clerk's name is saved at close into whatever folder happens to be current. After opening an e-invoice, that is the invoice's folder, so the next start from the usual folder no longer finds the name. The name should always be stored in the folder the program was started in. If the save fails, the clerk should be told.

Today FormClose calls schreibeeinstellung with the name alone, so the settings file lands in the working directory at close time. Picking an e-invoice changes that directory to the invoice's folder (the test with eingang/maerz shows this). The next start reads tolvek1.ini from the start folder and finds nothing there. I want to compute the settings path once, in the TForm1 constructor, from einstellungspfad(). I will keep it in einstellungen_ and pass it to both leseeinstellung and schreibeeinstellung. I could instead reset the current directory before saving, but the open dialog and other code may rely on the working directory, and fixing the path at start is simpler.

A failed save should still let the window close, but now FormClose shows a message naming the path. Tests that expected silence have to change. The existing Start test should now expect tolvek1.ini in the start folder and no file in eingang/maerz. The "folder deleted" failure case now has to delete the start folder, not a folder entered later.